Today the main window assumes that every file the program ships with sits next to the executable. That holds for the logo, the OEM text file, option.ini defaults, the router folder, config.ini and the vendor library. In an installed layout these may sit in different program folders, and then they are not found. The main window should find each file in whichever of the program's folders holds it, unless the set-up names one folder. The command line should also be able to set this run's language and open in advanced mode, without rewriting the stored options.

Right now the constructor fills an empty setup_.programDir with tools::ExeDir() and then adds a slash, so every later lookup goes through one folder. LoadLogo builds setup_.programDir + "logofind.bmp". Initialize reads the OEM website text from that folder and opens option.ini with it. The pages reach the same folder through the public ProgramDir() accessor: port forwarding, the default account, the soft upgrade, and the option helper. TOptionFile and the vendor-library default path fall back to ExeDir() as well. Because of that single fallback, anything installed into another data folder goes unseen.

The cause is that the default is picked once and not per file. tools::ProgramDirOf(name) already picks the first program folder that has a given name, so I want the main window to ask per name as well. I'm replacing ProgramDir() with ProgramDirOf(name). It returns setup_.programDir when the set-up names one, so tests and embedders keep their fixed folder. Otherwise it defers to tools::ProgramDirOf. The constructor stops filling programDir from ExeDir, but it still runs WithSlash on it. I need to check that WithSlash leaves an empty string empty. If it turned "" into "/", every lookup would silently go to the root. Every caller of ProgramDir() has to move to the new name, and each passes the file or folder it actually wants: "option.ini", "config.ini", router::kRouterDirName; the vendor library, which never called ProgramDir(), passes "lanfind" to tools::ProgramDirOf. TOptionFile should fall back to ProgramDirOf(fileName) too.

The OEM data is a special case because there are two files. The English oemopt_en.dat should win over the plain oemopt.dat wherever both exist. So I resolve the English name first, check that the file really exists in the folder returned, and only if it doesn't, fall back to the folder of oemopt.dat. I'd rather not scan the two names across all folders at once, because that would let a plain file in an earlier folder beat an English one in a later folder.

For the command line, TMainSetup gets a language string and an advanced flag. A non-empty language goes before the stored "lan" value, and the locale comes only after both. The advanced flag is ORed with the stored advmode. Neither is written back, since they hold for this run only. I need a test that stores lan=cn and advmode=0 and sets language "pl" and advanced on. It should check that the active code is "pl" and that the advanced main page is visible. It should also confirm the welcome page was still created, and that option.ini stays byte-for-byte unchanged. The fixture's NewWindow needs a hook to adjust the set-up for that.